File exports behave badly in two ways. First, a name the user types that already ends in the format's extension in lower case, such as "readout.csv" for CSV, is rewritten to "readout.CSV". On case-sensitive file systems that is a second file beside the one the user meant. Second, after the first export the stored name is reused without asking, so a later export silently replaces the earlier document.

Wanted: a name whose extension already matches the format, in any letter case, is kept exactly as typed. Every file export asks where it goes, with a suggested name, and asks before replacing an existing file. The command line, which names its output on purpose, keeps working without prompts.

Today `ChangeFileExt` finds where the file name starts, which is after the last separator or a drive colon. It then replaces everything from the last dot, or appends when the name has no dot. Outside the temporary-folder case, Export passes the name through it with `DefaultExtension()`, which returns "CSV" for the CSV format, so "readout.csv" becomes "readout.CSV". The command-line report predicts the written path with `replace_extension` and makes the same assumption.

I'll pull the name-start scan into a small helper. On top of it I'll add a function that returns the path untouched when its extension equals `ext` ignoring case, and defers to `ChangeFileExt` otherwise. I'm not changing `ChangeFileExt` itself, because its contract is "replace", and other callers may rely on that. The dot has to sit after the name start, so "/home/t/.csv" and "/data/run.csv/readout" still get ".CSV" appended.

The new replace prompt needs to know which document it is asking about. When the user declines, the dialog should reopen in that document's folder with that name already filled in. So I also need folder and file-name splitters. The folder splitter must keep a root intact: "/" and "C:\" stay as they are, and a bare name gives an empty string. The engine will ask on every file export, show the prompt only when `AskBeforeReplacing` is set, and compare against the extended name. The CLI turns that prompt off and uses the same function to predict its output path.

Tests should cover the case variants, "readout.csv.bak", the hidden-dot name, the root folders, and a repeated dialog that offers the suggested name.